The viewer can be started with a visibility set, a data folder, a screenshot target and no settings. It cannot yet be started with a view file opened, with particular structures selected, or with the camera already turned onto them. Without these, scripted screenshots and shared links can't reproduce a specific view; someone has to open things by hand after launch. I want command-line options for these: open a view file, select one or more structures by their list names (repeatable), and frame the selection or, with none, the visible structures. Missing arguments should be clear command-line errors.

Today ParseStartOptions builds a Parser holding a QCommandLineOption for each of --data-dir, --screenshot, --set, --no-settings and help. It copies the values into StartOptions, then checks each value-taking option in a chain of else-ifs. If an option was given but left empty, it sets a short error such as "--set needs a file name". Nothing lets the start-up path open a view, select anything or frame it, although the app probably has OpenViewFile, SelectByNames and FrameSelection reachable from the menus.

I'll add three options in the same style. --view takes FILE and mirrors --set, including the help text about failing with status 1 under --screenshot. --select takes NAME and uses values() rather than value(), so repeating it collects every name into a QStringList. --frame is a plain switch. Because it takes no value, QCommandLineParser probably rejects "--frame=yes" as an error on its own. The empty checks join the existing chain. For --view I check isSet together with an empty value, as the others do. For --select I check whether the list contains an empty QString, which catches "--select=" even when a valid --select comes before it. A name the model lacks is not a parse error; the app reports it on the status line, so parsing stays model-free. StartOptions gets view, select and frame fields. Run applies them in the order a person would: set, then view, then selection, then framing. That way --frame fits whatever the earlier steps left selected or visible.

Tests should pin down several things. "--select" given twice collects both names, and non-ASCII names survive. --no-settings combines with --frame. Empty --view, bare --select, a trailing "--select=" and "--frame=yes" are errors. The help text lists every option. A process test should check that a broken or missing view file exits with status 1 under --screenshot, and that framing a selected heart makes it markedly larger.